When an album folder already carries a settings file with its own link text and link URL, and the KAVLO_LINK_TXT and KAVLO_LINK_URL environment variables are also set, nothing guarantees which one the album ends up with. The album's own saved link should win. The environment should only supply a link for a fresh album, so a shared login default never silently relabels a club's album.

The existing startup test for a new album from an image folder shows the environment filling in the link: linkurl becomes "http://h". What is not pinned down is the case where the album's config folder already has kavlo_settings.xml with link keys in it. I want a startup test for that case. The round-trip test of the settings file says every block field survives a write and read "except the links", so saveSettingsFile is probably the wrong way to build this fixture. It likely leaves the link keys out. Instead I write the file text directly with storage's settingsFileText, passing true as its last argument. I expect that flag makes the links part of the text, but I should check that it does. That means bringing settingsFileText into the test's using-declarations next to saveSettingsFile.

The scenario needs a scratch folder with one image, so startup has something to find. It needs saved settings with linktext "Club" and linkurl "http://club.example" in root/config. The test environment sets both link variables to different values, "Home" and "http://h". The test should assert that Startup with {root, true} reaches StartupStatus::Ready, and that both link fields keep the file's values. If startup currently applies the environment after reading the file, the test should fail, and the order in startup will need fixing.